When the crate writer packs values, it hashes each payload's bytes with the standard library's string hash. That hash is implementation-defined and costly on large payloads. Packing should use the project's own content hash for these bytes, so deduplication stays correct but is faster and behaves the same on every platform.

Today `hashOf` in the value packer wraps the byte span in a `std::string_view` through a `reinterpret_cast`. It hashes that with `std::hash<std::string_view>`, then XORs in the rep's bits outside `ValueRep::kPayloadMask`. Those bits are the type and flag bits, which keep identical bytes of different kinds apart. The standard hash's speed and output vary by library. Crate files reach hundreds of megabytes, so this lookup runs often and over large arrays. The neighbouring work on file mapping and the delta histogram points to a performance push, so this hash probably matters too. I'll call `contentHash(bytes)` from `ContentHash.h` instead, which also drops the cast and the `<string_view>` include. I'll keep the XOR with the non-payload rep bits exactly as it is.

The hash should only pick buckets. Equality probably still compares the bytes themselves, but that needs a check. If so, the written output cannot change, and empty spans still work. A test should pack the same payload twice and confirm it is stored once. It should pack identical bytes under different types and confirm they stay separate. It should also check that writer output is byte-for-byte unchanged on existing fixtures.